When a streamed reply that has already produced tool calls is stopped by the user or ends in an error, those tool calls stay marked as loading forever. The chat keeps showing them as busy. Calls from a reply that was cut short should stop looking busy.

In performRequest the coordinator appends the response message and then awaits request->run. A tool call that arrives in a stream is set loading from its first piece and is meant to stay loading until its round runs. When run throws, from a cancellation or from a read failure such as a lost connection, the exception passes straight out of performRequest. No round follows, so every call in response->toolCalls() keeps isLoading true. I plan to catch the exception around the await, clear isLoading on each of the response's tool calls, and rethrow. The caller then still sees the same error, "Cancelled" or the service's message. The cleanup belongs here because this code owns the response message, while the request owns only the stream.

The test needs both ways of cutting a reply short: a stop partway through a hanging step, and a step that errors. The script should first stream two calls, one without arguments and one with "{}". The test should check the error text, that keys "0" and "1" both exist and neither is loading, and that the service was called only once.